The short-mode dispatcher has no way to ask a running receiver to stop from the device, and no connection-display command. The device side wants to ask a receiver that keeps receiving to shut down through its local control channel, without forcing it while work is still staged. When the receiver refuses or the close is not confirmed, the user should see a plain message and get a failing exit status. The connection display should also answer sensibly in this build, which cannot fetch an adding code: give a clear retry message, log the outcome, and exit non-zero.

Today the `kModes` table routes version, device info, acknowledgement, LAN IP detection, text QR and Wi-Fi lease actions. Nothing maps `requestStop` or `connectionDisplay` from the options to a handler. So even though the receiver now runs a control socket, the device has no command that uses it. The control client gives me `control::RequestDeviceStop(ctx, sessionFile)`, which returns an `Error`. The receiver tests show it being refused with `kDeviceStopRefused` while an upload is staged, and succeeding once the batch completes. My handler only has to call it with `o.sessionFile` and turn the error into the exit code. On any error I print one line saying the receiver is still busy or the close is not yet confirmed, and that nothing was forcibly interrupted, then return 1. Success returns 0. I keep the message the same for a refusal and for a missing session, because the user's next step is the same in both cases.

For the connection display, fetching an adding code needs the pairing service's invitation, which this build does not implement. Rather than drop the option, I make the command behave as it would when the code cannot be obtained. It opens the connection-display log for the session file, writes a `prepare outcome=error` line with reason `pairing_not_built`, and closes the log. It then prints the usual retry hint, which points to `buildconfig::kPublicHost` for browsers that already added this Kobo, and returns 1. That needs the `build_config.h` include, and the stop request needs the control client include.

Order matters, because the table is scanned in sequence and the first selected entry wins. I place both new entries after acknowledgement and before LAN detection. A test should pin down exit code 1 and the busy message when a stop is refused, exit code 0 when it is accepted, and the logged reason plus non-zero exit for the connection display. The option parsing for the two flags still needs checking.